When a chemical is deleted from the database, the confirmation dialog shows the stored values in fixed-width labels. A long value such as a LogKow of 1.23456789012346 or a VP of 12345678901234.5 can be wider than its label and get cut off, so the user may confirm a deletion without seeing the real number. Every value in that dialog should be shown in full and as plain text, even when it is long.

Right now the confirmation dialog (frmConfirmChem) puts each value into a plain QLabel, probably one made by controls::MakeNameLabel. That helper only keeps the text from being read as markup. It does nothing about width, so a value longer than the label's fixed box is clipped. Widening every label would break the fixed dialog layout and still fail for a longer value. Eliding with "…" would hide digits, and hidden digits are what the user needs to check. So I want a QLabel subclass, FitLabel, that draws its text in a smaller font whenever the text is wider than the contents rect. It keeps its own font() unchanged and exposes ShownFont() so callers and tests can see what is actually drawn. MakeNameLabel should return one. That means the controls header has to include QLabel instead of forward-declaring it, and its comment should say names and values are shown whole.

The test stores a long LogKow and a long VP for Benzene, opens the delete confirmation, and for Label16 and Label14 checks three things. The text is exactly the full value. Its advance in ShownFont fits inside contentsRect().width(). The shown point size is smaller than the label's own. The last check proves the label actually shrank the font rather than fitting by luck. The test then cancels so nothing is deleted.